Sending a CAT command to the radio always takes two steps: store the text in the app's command field, then call the sender. This pattern is repeated in every feature file, the menu code included. I want a single one-step way to send a given command string, so call sites are shorter and the send step cannot be left out.

Right now the menu code sets `app.catCommand` to a string, such as "EX" plus the menu number, or "EX" plus the number and the parameter. It then calls `sendCat(app)`. Every other feature does the same thing: keyer speed, power, AGC, split, squelch, shutdown and polling. The shared field works only as a mailbox for the next send, and each caller has to remember both steps in the right order. I will add `sendCommand(app, text)` so the command travels as an argument. Then I will convert every call site in one pass instead of leaving the two styles side by side.

The helper should probably still go through `sendCat`, and it may still fill `catCommand`, because other code may read that field later, for example for the FB rewrite while split is on. I need to check that before deciding. Everything else stays as it is: the `catDelay` and `readCatReply` steps, and the order of sends in sequences like CN then CT. A test should check that the same bytes reach the port for the EX read path and the EX write path.